The field picker draws the map differently from the map editor. A cell whose terrain number is past the end of the terrain table shows up as terrain 400, the last entry, when it should draw as having no terrain. The picker should use the same cell-drawing rule as the map so authors see the same thing in both places.

In LocateGrid::chipFor the place entry is clamped into 0..kPlaceCount. An out-of-range terrain such as 401 therefore becomes 400. It goes into the chip key as 400 and shares terrain 400's cached chip, so it is drawn as that picture. The map's own rule treats anything outside 1..kPlaceCount as no terrain. I'll make the key use the entry only when it falls inside that range and use 0 otherwise. The painting should follow the same rule, probably through the shared cell-composition header, instead of a second copy of the logic. Clamping was the easy way to build the key, but it merges two cells that must look different, and the cache then hides the error.

The test should pin down both sides. It gives terrain 400 a solid red picture and puts 400 in one cell and 401 in the cell next to it. It then opens the picker on field 1, grabs the grid, and samples the centre of each cell. The first should be red and the second black, presumably the blank chip. The test resets the image list first and clears terrain 400's picture slot afterwards, so other tests are not affected.